The application base holds its resource, entity and audio managers as raw pointers, and the engine's destructor frees them by hand with paired delete-and-null statements. Ownership is implicit and easy to get wrong, whether that is a missed delete, a double free or a stale pointer. The managers should be clearly owned by the application object, while the existing teardown order and the accessor signatures that other code relies on stay the same.

Today resourceManager_, entityManager_ and audioManager_ are plain pointers initialised to nullptr. CEngine::~CEngine deletes each one and nulls it explicitly. It does this in a fixed order: the entity manager first, then CEntityManager::DeleteHeldEntities, then the audio manager, then the resource manager after Purge. I'll make them std::unique_ptr members so ownership is written into the type. I keep the explicit reset() calls in the destructor rather than relying on member destruction order. The destructor logs after each step, and it has to purge resources before freeing them. Implicit destruction would run in reverse declaration order, which would tie the teardown order to field layout, and the order matters here. The base destructor is deliberately non-virtual, so this is the one place to do it.

The public getters keep returning raw pointers through .get(), so callers don't change. Code that touches the fields directly does need updating: the particle animation-source lambda in CEngine's constructor and GameApp::SetCustomCursor pass the pointer on, so both take .get(). Other direct uses of these fields probably need a look too, along with wherever start-up creates the managers, since it likely still uses new. A test should check that teardown still runs entity, then audio, then resource, and that a failed start-up with null managers tears down cleanly.